When a search combines several items, for example one for the exact word "loved" and one for the root "@love", a section that falls under the exact-word item gets only that item's words marked. The words of the searched root are left unmarked in that section, even though the user asked for the root. Every section should mark the words of its own item plus the stems that any item of the current search looked for. Each stem should be added once, and the item's own word list must stay as it is. Stems that require a word attribute should not count.

Right now searchWordsForSection finds the first item that holds the section through indexOfResultsContaining and returns that item's pSearchWordListRef. Each item keeps only the words of its own query. So a section that an exact-word item reaches first never gets the stems from a sibling item marked, even when the same section also matches the root search. The result is a mark set that depends on the order of the items.

I don't want to change the items' own lists, because other code and the test read them through searchResultsAtIndex, and they describe what each search actually was. Instead I'll keep a vector, m_markWords, that runs parallel to m_items and holds shared_ptr<const SearchWordListRef>. Each time addSearchResultsItem runs, I'll collect every stem form across all items. A stem form has hasWord set, a word starting with '@' and longer than the '@' alone, and an empty attribute. I'll deduplicate them in first-seen order. Then, for each item, I'll work out which of those stems its own list lacks. If it lacks any, I'll copy its SearchWordListRef, append each missing stem with kNoWordNumber, set hasDerivedForms, and store the copy. Otherwise the slot stays null and the original list is used. Recomputing over all items on every add is quadratic, but item counts are small, and a full recompute keeps earlier items correct when a later item brings in new stems. searchWordsForSection checks the bound on m_markWords before indexing, and removeAllSearchResultsItems clears the vector along with m_items.

Edge cases: an item with a null item or a null pSearchWordListRef gets skipped. A stem with an attribute, like "@grace" with G5485, doesn't spread, because it isn't a root on its own. Non-stem variants such as "$KNT" stay only in their own item. A bare "@" is ignored. I'm assuming appendItem with a null attribute pointer produces an empty attribute; that's probably true but still needs a look. I also need to check that SearchWordListRef's copy constructor copies the list deeply enough that appending to the copy doesn't touch the original.

The test should add "loved" covering section 4 and confirm it alone is marked there. Next it adds a second item over 4 and 6 that carries "@love", "@kind" with a "$KNT" variant, and "@grace" with an attribute. Section 4 should then give loved, @love, @kind in that order, and item 0's own list should still have one entry. Section 6 should give its own four forms unchanged. An unlisted section should return null, and after removeAll every section should return null.